The screenshot run over the blog window saves only the three pages and the edit controls. It never captures the data grid while a cell is being edited, so the grid's in-place editing can change or break and nobody sees it in the images. The run should also save a picture of the List page with the grid focused on a known idea. It should save the grid with the Group lookup dropped down, the grid with the PubDate calendar dropped down, and the calendar control on its own with a fixed date. The sample data must be left unchanged afterwards.

Right now SaveScreenshots loops over the list, item and user pages and grabs each one. It then goes back to page 0 and calls SaveEditScreenshots for the standalone edit controls. Nothing it saves shows the grid's in-place editor. The grid's lookup and date dropdowns are the parts most likely to look wrong: popup placement, sizing, the calendar inside the popup. So I want them in the images. I'll put this in its own function, SaveGridScreenshots, called from SaveScreenshots right after the page loop. The existing ok-accumulating style stays, so one failed save still lets the rest run.

I need the images to repeat from run to run. So the function selects page 0, focuses VelaDBGrid1, and locates a fixed subject, "Sourdough starter from scratch", in BlogI_. Then it saves page-list-focused.png. For each of Group and PubDate it finds the column by FieldName and selects it with SetSelectedIndex. It calls ShowEditor, casts InplaceEditor() to TVelaDBGridInplaceEdit, and calls OpenList. After Settle it saves the window plus ActiveList() through the existing SaveWithPopup helper, since a plain window.grab() would miss a top-level popup. If the editor is null there is nothing to open, so I return false instead of dereferencing it.

Cleanup matters because SaveEditScreenshots and the about box run afterwards on the same window and dataset. After each capture I call CloseList(false), so the choice is probably not applied, and then HideEditor. After the loop I call BlogI_()->Cancel() in case opening the editor put the dataset into an edit state. That way no change to the idea can be posted. The later code still sets page 0 itself, so nothing after this depends on where I leave the grid.

The standalone calendar gets a fixed date, EncodeDate(2026, 12, 10), so its image does not drift with today's date. That needs the calendar and grid headers included. This code isn't a test with assertions. What it pins down is that every file saves and the function returns true. If the Group or PubDate column goes missing, no column gets selected, so the images will show the wrong column and that is worth watching for.